Opening an application file currently parses the whole file into a document tree, keeps it, and then walks that tree to read the INFO_DLL header, the TABELA rows and the POLA_SPEC fields. For large files this is slow and memory-hungry, and the tree is not needed just to load the data. Loading should read the file as it is parsed and leave the kept document alone. The messages, the code-page handling and the fallback to a fresh skeleton on a broken file must behave as they do now. The form type recorded in the file's "plik" attribute should also be kept for the editor.

Right now `openDocument` calls `InitWniosekXML` or `InitWniosekXMLFromMemory`, which adopt a parsed document and create any missing elements. `ReadApplicationFile` then pulls the version, first version, date format and dictionary attributes out of `xml_.infoDll()`. It takes `dane()` to empty the supplied tables and hands the TABELA and POLA_SPEC elements to `XML2proba` and `XML2PolaSpec`. Every step depends on the DOM, even though the load only needs the info attributes, a row structure and the special fields.

I want `openDocument` to return the loaded contents and not build a document. `ApplicationXml` gets `load` and `loadFromMemory`. Their header says they refuse what `InitWniosekXML` refuses and leave the document as it was. They also get `freshApplication` for the failure path: a skeleton's INFO_DLL and no rows. The file's values come back as an info map, a `FileTable`, the special fields, and flags saying whether TABELA and POLA_SPEC were present. `ReadApplicationFile` reads the same attribute names from the map and also stores "plik" in a new `FileFormType` member. It passes the table to `readFileTable` and the special fields to `readSpecialFields` only when the flags are set. I could instead keep the DOM and add a lighter walker over it, but that keeps the full tree in memory, which is the cost I'm trying to remove.

Code-page handling must not diverge between the two paths. The temporary-copy logic in `parseApplicationFile` becomes a template over the parse step, so the DOM path and the streamed path share it. The in-memory declaration rewrite moves into `inSystemCodePage`. `supplied_tables` has to change as well. `emptyTablesSuppliedBy` now walks a `FileTable`: it recurses into nested tables and takes the lowercased dataset name of every item whose record number parses to a value greater than zero, which is what the `nrW` check did before. When TABELA is absent, the table is empty and nothing is emptied, which matches the old null-element loop.

The failure path still reports the error and sets `LoadFailed` and `confirmName_`. It now returns the fresh skeleton's contents, so the version and dictionary comparisons run against skeleton values as before. One thing still needs a look: after a successful load no document is adopted. Saving probably relies on `proba2xml` building a fresh skeleton when there is no document, and I should confirm nothing between load and save expects the old tree.

Tests should check the following:
- every info attribute, including "plik", reaches the right member;
- the version and dictionary messages fire under the same conditions;
- tables named only by non-positive or unparsable record numbers are not emptied, and nested tables are followed;
- files lacking TABELA or POLA_SPEC load cleanly;
- a broken file yields the skeleton with `LoadFailed` set;
- file and memory loads agree under a foreign system code page.